The per-period chart on the sheet results works out its own view of the sitting. It picks the least-squares line from the Kraepelin or the Pauli result, and it finds the Uchida break from the second half's first line, all inside the widget. Any other place that needs the same curve has to repeat those rules, and the copies can drift apart. The chart should instead draw whatever the test layer says the curve of a sitting is: the periods, the complete-period count, the trend line and the break. One definition should then govern every view.

Right now `setScores` builds the chart periods straight from `scores_.periods`, using `reached`, `right`, `times.median` and `partial`. It gets the trend from a local `LineOf` helper, which prefers `scores.kraepelin->line` and falls back to `scores.pauli->line`. It draws the trend only when `scores_.completePeriods >= 2`. It sets the break before `scores_.uchida->second->firstLine` when there is a second half. Each of these choices is about the test, not about painting, and they are tucked away in a widget. That is the real problem: anything else wanting "the curve of this sitting" would copy those rules again.

My plan is to move that knowledge into the test layer as one call, `test::CurveOfSitting(scores)`, from `test/PeriodCurve.h`. It returns a curve with `periods` (each with `reached`, `right`, `medianMilliseconds`, `partial`), `line`, `completePeriods` and `breakBefore`. The chart then only maps that curve into `workcurve::ChartPeriod` and `ChartTrend`. I could keep `LineOf` here and only pull out the break, but that leaves the split half-finished. A single value type is simpler for other views to share.

The painting rules in the widget stay the same. The trend still needs a line and at least two complete periods, and it still spans `completePeriods - 1` segments from `line->at(1.0)` to `line->at(completePeriods)`. The new test-side function has to keep the old behaviour exactly: Kraepelin's line before Pauli's, no line when neither has one, `breakBefore` empty unless Uchida has a second half, and the median time carried over unchanged as milliseconds. The header and source for the curve need to exist and be added to the build. Tests on `CurveOfSitting` should cover a Kraepelin sitting, a Pauli sitting, an Uchida sitting with and without a second half, and a case with fewer than two complete periods where the widget should draw no trend. They should also check that the period fields match the scores one for one.